Saving colours on Windows does not work: the new file is written next to `TextColors.xml`, but it can never be moved into place. It stays open after closing, and Windows refuses to move an open file. Failures are also reported badly. A full disk can show up as an unknown error instead of naming the cause.

Every failed or abandoned save should leave the target as it was, with no stray temporary files. Players' colour and settings files must never end up half-written or littered with leftovers.

Today `SafeFile::write` creates a `QTemporaryFile` beside the target, with the pattern `.tintwell-XXXXXX.tmp`. It writes the data in one call and treats any count short of `data.size()` as failure. It then flushes, syncs to disk, sets permissions and closes. `commit` renames the temporary file over the target with `renameOver`, then turns off auto-removal.

The trouble is that `QTemporaryFile` keeps its handle open even after `close()`. On Windows an open file can be neither renamed nor removed, so `commit` fails there every time. Cleanup on failure probably fails too. A second weakness is the single write call. A short write is reported through `errorString()` at that moment, which may not explain anything. Retrying the rest would let the next write fail with the real reason, such as a full disk.

I stop using `QTemporaryFile` and manage a plain `QFile` myself, keeping only its name in a `tempName` member. Each attempt builds a name from the target plus `.tintwell-`, six random lowercase letters or digits, and `.tmp`. It opens with `WriteOnly | NewOnly`, so the file is created exclusively and nothing already there, file or link, is ever opened. If the open fails and the name does not exist, the failure is real (permissions, missing folder) and I give up at once. If the name exists, it is a collision and I try another, up to 100 times.

The data goes out in a loop that resumes after a partial write. A write returning zero or less counts as failure, so the loop cannot spin forever. Flush and sync follow. The file is closed straight after, before any failure handling, so that on Windows it can still be removed. A close error is taken as the reason only if nothing failed before it.

Permissions are copied from the target when it exists. For a new target I drop the old explicit owner/group/other mask and leave the permissions the file was created with. I still need to confirm that this is acceptable on each platform.

Cleanup becomes explicit. A `discard` helper removes the temporary file if one is recorded and clears the written flag. `fail` calls it. So does the destructor, which stops being defaulted, so an object dropped without `commit` leaves nothing behind. `write` calls it at the start, so a second write does not orphan the first temporary file. A successful `commit` clears `tempName` straight after the rename, so the destructor never deletes the file that now is the target. The `commit` guard simplifies to checking `written`, since `written` is only set while a temporary file exists.

Elsewhere, the header has to swap the `unique_ptr<QTemporaryFile>` member for the name and declare the two new private helpers. Includes move from `QTemporaryFile` to `QFile` and `QRandomGenerator`. Callers keep the same `write`/`commit` interface, so they should need no change, though that is worth a look.

The test I want fails each file operation of each file action in turn, one per run. After every run it checks two things. First, each watched file holds either its earlier content or what an undisturbed run produces. Second, nothing else is left in the tree, which catches any stray `.tmp` file. That pins down both the cleanup on every failure path and the all-or-nothing replacement of the target. On Windows it is also the check that the rename really succeeds now.